The start-up probe reports only a single peak memory number once the main window first paints. That is not enough to tell which libraries, fonts or heap allocations make up the figure. When chasing start-up memory, we want the process's full memory map at that same moment, saved to a file of our choosing, so the contributors can be broken down.

Right now the probe waits for the first paint, or for the queued work after it in the "settled" mode. It then takes the wall clock and CPU time, reads VmHWM from the status file for the peak, prints first_paint_ns, cpu_ms and peak_kb, and exits. Peak memory on its own hides where the memory goes. The per-mapping breakdown lives in /proc/self/smaps, and it has to be captured inside the process at that exact point, because the process exits right after. Reading smaps from outside after the print would be racy or impossible.

I will add an opt-in environment variable, KVO_STARTUP_SMAPS, that names the target file. It fits the existing KVO_STARTUP_PROBE convention and leaves the printed output untouched. The copy goes right after the VmHWM read and before the printf, so the map matches the reported figure. If the variable is empty, nothing happens. If either open fails, the copy is skipped quietly and the probe output is unchanged. Truncate keeps reruns clean. The header comment needs the new variable documented. A check should confirm the file appears and is non-empty when the variable is set, and that stdout stays the same.